The key map cannot bind Shift, Ctrl or Alt pressed by itself. The key editor ignores such a press. A key map line naming just "Ctrl" is thrown out as malformed. Users want a lone modifier, or one pressed while the other two are held (for example Alt under Shift), to send text or run an action like any other key. It should be shown and read back as "Ctrl", "Shift+Alt", and so on.

Today the shortcut text function gives nothing for codes 16–18 because they have no entry in the name table. Parse cannot read "Ctrl" for the same reason. The key editor's event filter also skips any stroke it flags as Modifier. The catch is that a platform may or may not set a modifier key's own bit when that key is pressed, and the terminal probably matches such a press without that bit. So I plan to keep a separate small table for Shift, Ctrl and Alt and give keyName a second lookup in it. I will also add OwnModifier(key), which maps each of these keys to its shift-state bit. Text returns empty when the key's own bit is set, and Parse rejects "Ctrl+Ctrl", since a key is never held while it is pressed alone, and "Num+Alt", since it carries the keypad modifier. The editor then strips the own bit before it formats the capture. That stays simpler than teaching the whole matcher to accept both forms.

The key map unit test that used a lone "Ctrl" as its malformed example has to switch to "Ctrl+Ctrl". The KeyShortcut tests should pin the new behaviour. Text(17,0) gives "Ctrl", Text(18,S) gives "Shift+Alt", Text(16,C|A) gives "Ctrl+Alt+Shift", and Text(17,C) stays empty. Parse is case-insensitive on "ctrl". An end-to-end test sends raw key events, both with and without the own bit, checks what the editor shows, and confirms that the bound text reaches the link.